Text layout ignores paragraph line spacing. Lines always take the font's natural height plus room for tall inline objects. Line heights larger or smaller than the font's should be honoured, with the leading split above and below the text. This makes documents with custom spacing render and hit-test correctly.

LineRec already carries ExtraAbove and ExtraBelow, but today they only mean room for inline objects that are taller than the text or hang below it. Paint and hit testing read these fields and never compute them. So the natural way to support line spacing is to let layout fold the leading into the same two fields. Half of the difference between the requested line height and the font height goes above, and the other half below. I prefer this to adding a separate leading field, because every reader that already offsets by ExtraAbove then works unchanged.

The subtle case is a line height smaller than the font's. The halves become negative, so readers must not assume these values are non-negative. Paint code, the LinePaintHeight sum and hit testing probably need a check for clamping. When leading and tall objects compete, layout has to pick the larger need. An odd difference has to be split so the halves still add up to the full amount. Tests should pin down a double-spaced line, a tightened line with negative extras, and a line mixing leading with a tall image.